The packed-RGB-to-luma conversion kernel is slower than it should be. After the rounds that split the 16 pixels into blue, green and red, it widens the bytes to 16 bits and narrows them back with byte unpacks and a pack. Those instructions queue on the same shuffle unit that the rounds already keep busy. I want this kernel to run faster on the same instruction set. Its output must stay bit-for-bit identical to the reference, 28 b + 151 g + 77 r truncated by 8, for every pixel, because the per-level kernel tests and benchmarks compare against it.

Today luma16 loads 48 bytes and runs round four times to get planar b, g and r. It then calls _mm_unpacklo_epi8 and _mm_unpackhi_epi8 against zero on each plane, which is six unpacks. weigh multiplies and adds in 16-bit lanes and shifts right by 8, and _mm_packus_epi16 narrows the result. That is seven shuffle-port instructions after shuffle-heavy rounds, so the tail of the kernel is probably bound by shuffle throughput, not arithmetic.

I can avoid every shuffle by treating each 16-bit lane as an even pixel in the low byte and an odd pixel in the high byte. ANDing with 0x00ff isolates the even pixels, and a logical shift right by 8 isolates the odd ones. Both run on the ALU ports. weigh then returns the unshifted sum. For the even results I shift right by 8 to put the luma in the low byte. For the odd results the high byte already holds sum >> 8 in its final position, so an andnot with the same mask keeps it. An OR merges the two halves, and the byte order matches memory order, so no reordering is needed. The sum is at most 255 × 256 = 65,280, so _mm_mullo_epi16 and the adds never wrap. The logical shift truncates exactly as the reference does. The saturation in packus never came into play because every value fits in a byte, so dropping it changes nothing.

weigh changes meaning because it no longer shifts, so its comment must change too. Any other caller of weigh in this file still needs a look. The per-level convert tests against the reference should pin this down. Inputs with all bytes at 255 check the upper bound. Inputs where neighbouring even and odd pixels differ catch a swapped or misplaced byte.